Every test that compares our output with Python's repeats the same steps. It builds a JSON list of the inputs, makes a temp dir, writes a script file, and runs Python on it. Several of these tests do this by hand, and the double-valued ones hand-roll their own `%.17e` serialization. I want one shared helper that lets a test give the script text and its inputs directly. The tests should be short and consistent, and doubles must still reach Python with every bit intact.

The `PyStrRepr` test in this file fills a rapidjson `JsonDoc` array with `json_string` values. It creates a `kemora::test::TempDir`, writes `repr.py` with `write_text`, and passes the path and `json_dumps(list)` to `run_python`. The json and repr_double tests, among others, copy the same pattern. The double tests format each value with `%.17e` so that no precision is lost. That duplication is the problem. A shared oracle header fixes it, with a `run_python_code` that takes the script source and stdin text, plus a `json_list` that serializes a vector of strings or doubles.

I prefer this to simply moving the temp-file code into each test's own helper, because the header gives one place to keep the round-trip rules. The double overload of `json_list` needs to keep the full-precision guarantee the hand-written loop gave. Otherwise the repr and round comparisons, which include cases like 5e-324, may drift. This file then includes "common/python_oracle.hpp" alongside <gtest/gtest.h>, in place of json.hpp and test_support.hpp. That header probably has to bring in `py_repr` and the `kemora::common` declarations that the json.hpp include used to provide, or the file stops compiling. The expected output and the comparison with `mine` stay the same, so the tests still pin down byte-exact agreement with Python, including NUL, control, and non-BMP characters.